On Wayland the backdrop does not behave as it does elsewhere. Minimising the program's last other window leaves the backdrop on screen, and the other windows are not kept above it. The backdrop should hide when those windows are minimised and come back behind them when one is restored, as it does on other platforms.

Today BackdropFollower installs an application-wide event filter and reacts only to QEvent::WindowStateChange on top-level windows other than the backdrop. When the last of them is minimised, follow() hides the backdrop and records that in `hidden`. On Wayland that event never arrives for a minimise, because the compositor does not tell the client. A client there also cannot stack its own windows. So I need other signals. For stacking, I make each parentless top-level window a transient of the backdrop when it is shown, since compositors keep transients above their parent. For minimising, I watch a window that loses focus. I ask it to repaint after a short delay, then check a little later whether it is still exposed. A minimised surface gets no frame callbacks, and Qt marks it unexposed about 100 ms later.

I keep all of this behind a `wayland` flag taken from the platform name, so X11 and Windows keep the existing WindowStateChange path. I hold the watched window in a QPointer so it can be destroyed safely. hideIfUnseen must not fire if the window was closed, reactivated or is still exposed. When an Expose event makes that window exposed again while the backdrop is hidden, I show the backdrop. The transient link is made only when a window is shown, so I have to hide and re-show the window after the backdrop to link it to the new surface. Tests should check that losing focus to another visible window leaves the backdrop up, and that restoring brings the backdrop back underneath.